The AV layer's IO-control send and receive loops poll on fixed sleeps, so a reply or a session end is noticed only at the next tick. They should wake as soon as something arrives. The fake device used in tests must support that arrival-driven waiting, and let tests see whether it was used.

The AV code is moving from sleep-and-recheck loops to waiting on arrival counters. avSendIOCtrl today sleeps 20 ms at a time until an acknowledgement. avRecvIOCtrl counts passes of timeoutMs / 40. Both will instead take an arrival count and block until it changes, or until a deadline passes. The device table the tests plug in therefore needs three more entries: ArrivalMark, WaitArrival and WakeReaders. FakeDevice has to back them. I'm adding a small arrivals_ counter per kind (video, audio, IO-control), guarded by the existing mu and signalled through the same cv_. QueueVideo, QueueAudio and Answer will bump their counter and notify. WakeReaders bumps all three, so every waiter leaves its wait.

WaitArrival takes a seen mark rather than using a plain wait, so an arrival between the mark and the wait is not lost. It returns 1 on change, 0 on timeout, and -20000 for an unknown kind. The arrivalWaits and wakeCalls atomics let a test confirm that a wait actually blocked on nothing new and that wakeups were requested. The tests should check that an answer queued mid-wait returns at once rather than after a tick, and that an out-of-range kind is rejected.